ClearEdge clears a grown piece from the ink bitmap with its own hand-written nested loop over rows and stride bytes. This mask-clearing operation belongs alongside the other bitmap helpers such as Intersect, so other callers can reuse it. ClearEdge should keep its current behaviour.

Right now ClearEdge grows `piece` from an edge pixel with GrowWithin. When `kAlongPerDepth * Depth(...)` is at most `end - i`, it goes through every row of `ink` up to `ink.height()` and every byte up to `ink.stride()`, and ANDs each byte with the complement of the matching byte of `piece`. That is a plain set difference. The helper header already has Intersect, which does the matching set operation, so I'm adding an inline Subtract(ink, gone) next to it with the same body and calling it from ClearEdge. I'm not making a variant of Intersect that takes an inverted mask, because that would need a temporary bitmap.

The loop assumes both bitmaps have the same height and stride. That holds here because `piece` is sized from `ink`, and I'll write that requirement into the helper's comment. The condition and the way `i` advances stay the same. A test should check that Subtract clears exactly the pixels set in `gone`, including bits in the last byte of each row, and that ClearEdge output does not change on an existing fixture.